The source layout no longer matches what the code is. Form-building widgets and message boxes sit under a generic "platform" folder, and the program and worksheet screens are split between "shell" and "worksheet". We want form pieces grouped with forms and screen-level code grouped with screens, so people can find things by their role.

This is a test support header. It holds a ProgramFixture that wraps a Program, hands out its screens, and opens screens the way the program would. Today it includes FormBuilder from platform, Program from shell and Worksheet from worksheet, and screens() returns a ScreenRegistry reference. The sources are being regrouped: form pieces like FormBuilder, Controls and MessageBox go to forms, and Program and Worksheet go to screens. The registry type is renamed to Screens along the way, so this accessor has to follow that, since it just forwards m_program->screens(). I am keeping the accessor's name and body as they are and only changing the includes and the return type. I am not adding compatibility headers at the old paths, because stale includes should fail loudly and not drift.

Other tests and entry points include the same headers and need the same edits. Startup and Printing stay in platform. The print-server timeout constant moves out of the printing header into its own PrintServer header, which the printing header then includes. Callers that use that constant probably still compile through that include, but this needs a look. Nothing here changes behaviour, so the existing GUI tests are the check: if they build and pass, the move is complete. Any leftover include of a shell/ or old platform/ form header should break the build.